The C++ sources, both the LMRAPose node and the host-side MPlug, MDataBlock and access helpers, follow no single layout. Some short functions sit on one line and others are expanded. Some lines wrap early while others run very long. Access specifiers and include order vary from file to file. I want all of these files to follow one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real changes.

Right now the layout of each file depends on who last edited it. LMRAPose::creator is a one-line body, but neighbouring functions are expanded. The writeOffset declaration and definition, and the writeOffset call in compute, wrap well before the width used elsewhere. Meanwhile the MPlug constructor, partialName, connectedTo and toInt run far past it. The public: and private: labels sit flush left, and includes such as core/ThreadCheck.h and cmath/climits are out of order. Every edit to these files therefore mixes noise into the review. I'm running the whole tree through one formatter configuration instead of hand-fixing single spots. That gives the same line width, brace handling, access-specifier indent and include sorting everywhere, and it can be checked automatically from now on.

Nothing should change semantically. compute, writeOffset and the offset calculation keep exactly the same expressions. The one place where order could matter is the include reordering, for example ThreadCheck.h now coming after the MPlug headers. I should confirm that no header relies on being included after another. The test is that the project still builds and the existing node tests still pass unchanged. A formatting check in CI would catch any drift from now on.